LogError is called for every error an application reports, and most calls only write to a log and never show a message box. Even so, each call copies the whole error object, formats the current date for a date-stamped source, and builds a "System Error at …" title, although only the message box uses these. Composing the source also builds several temporary strings. On busy servers this overhead adds up. Please make LogError cheaper in the common logging-only case. Log lines, message text, titles and return values must stay exactly as they are today.

Today LogError starts by copying objErr into a local TErrorObject. It then composes the source through ComposeSource, which joins the computer name, module, procedure, separator and prior source with chained `+` operations. If gbDateStamp is set, it builds stampedSource in a separate Guarded step. In the non-table branch it always builds the title. Only the ltMSGBOX prompt reads stampedSource, and only the message box paths probably read c.title. So a logging-only call formats a date and concatenates a title for nothing.

My plan is to move the stamped source into the Guarded block that builds the prompt, and to compose the title only when elt contains ltMSGBOX or ltMSG_ONLY. I still have to confirm that nothing outside those message paths reads c.title, and that the table-driven branch sets its own title. In ComposeSource I make the separator a `const char*`, reserve the maximum extra length, and append in place. The fixed parts are "@", " in ", "." and a separator of at most four characters, so 10 extra bytes cover them.

The copy of objErr becomes a const reference. A copy protects against one thing: a destination replacing objErr with a failure record while LogError is still reading it. The reference is correct only if every read of `error` happens before the first destination writes. I need to check that in the whole function, not just near the top, and leave a comment that states this ordering.

There is one difference in behaviour. Before, a throw from FormatGeneralDate or CurrentHost().Now() inside its own Guarded left the source unstamped and the prompt intact. Now the same throw aborts the whole prompt Guarded. I must decide whether that is acceptable or whether the stamp needs its own guard inside.

Tests should pin the exact composed source with both separators, so an "@" in the prior source gives " >> " and otherwise "-". They should pin the prompt text with and without gbDateStamp, and the title text for a message box with and without an explicit Title. They should also cover a destination that replaces objErr, to show that the logged values are still the original ones.